The format-value tests have grown into long lists where many assertions check the same thing twice. Plain zeros, ordinary grouping, default date order, and zero time all restate cases that a neighbouring line already proves. The 64-bit string set/append checks also sit in a separate test from the integer null-number checks they belong with. The suite should be trimmed to one clear assertion per behaviour that matters: the null numbers, grouping of extreme values, double output staying in bounds, date/time rejection and the invalid-type error. It should read faster and fail with clear messages.

Right now `IntegersAndThousands` checks zero with and without grouping, ungrouped and grouped `-INT_MAX`, 999 and 1000 on either side of the first separator, several mid-sized values, and a handful of 64-bit cases. Most of these pass or fail together. The interesting behaviour is narrower: `INT_MIN` and `LLONG_MIN` are null numbers and come out blank, and the largest magnitudes still group correctly, as in "-2,147,483,647" and "-9,223,372,036,854,775,807". I keep those, plus -999 and 123,456 for the separator boundary. Everything else goes.

The separate `StringSetAndAppendOf64BitNumbers` test is really about the same null-number rule, applied in `cStringA`. I fold it into the integer test, renamed `IntegersNullNumbersAndThousands`. What it must still pin down is this: after `set` of -1234567890123, appending `LLONG_MIN` writes nothing, so the text stays "-1234567890123", and `set(LLONG_MIN)` leaves the string blank. The appends of 42 and 0 only re-test ordinary appending, so they go.

For doubles, the point worth a name is that output never overruns its buffer, so the test becomes `DoublesStayInsideTheirBuffer`. I keep negative zero at "0.00", the grouped fractional -1,234,567.125, and the fifteen-digit grouped maximum. I also keep the switch to `%.2g` form for 1e16, with its check for an 'e', plus blank for `-INFINITY` and non-blank for `NAN`. The thousand-decimals case keeps its exact length of 20 + 1 + 100, and the `INT_MAX`-decimals case keeps its bound of 110. The `%.0f` rounding of 2.5, the -1e300 exponent case, positive infinity, and the zero-with-`INT_MAX` length overlap with what stays, so I drop them. The `expected` buffer moves down to where it is first used.

In the dates test I keep one non-default order flag (0x800 giving "5-1-2024"), the 0x013 case, a real time with milliseconds, the bad-date and bad-time loops, the set flag printing "*", the null-pointer case that raises no error, and the invalid-type loop. The bad dates shrink to 20240230, -1 and -2, and the invalid types to 2, 9 and -1. Zero and 128 probably hit the same rejection path as their neighbours, but I should confirm that in `formatValueToStr` before dropping them. `SCOPED_TRACE` in those loops becomes a streamed `<< bad` or `<< type` on the assertion, which reports the failing value in one line, though in the invalid-type loop only the message assertion carries `<< type`. The cleared-flag blank check and zero time also go.

The `<limits>` include looks unused, since the remaining code uses the `INT_MIN`/`LLONG_MIN` macros and not `std::numeric_limits`. I still need to check that those macros reach this file through another header before removing it.

The same pruning is going on in the neighbouring date-text, wide-string and file-encoding tests, where redundant table rows and checks are being collapsed. The file-encoding tests also share one fixed byte vector and use stream-based file helpers. So this file should follow the same style: fewer, sharper assertions, with every kept one still guarding a boundary or a null/error case. After trimming I will run the suite once to confirm nothing that remains depended on a deleted line, such as a variable set up earlier.